On thick spin-flip stacks, the layer-amplitude routine (SpinFlipLayerAmplitudes) probably gives substrate amplitudes that no longer agree with the reflectivity kernel's transmissions Tuu, Tdd, Tud and Tdu. The kernel stays accurate on those stacks. Both should describe the same physics, so the squared substrate amplitudes should match the kernel's transmissions for any stack depth, thin or thick.

SpinFlipMatrix builds the full 4 x 4 product S L_N-2 … L_1 D_0 row by row. It never renormalises, so on a stack of a couple of hundred layers the growing and decaying exponentials swamp each other and the small minors are lost. SpinFlipColumns already avoids this. It propagates only columns 0 and 2 from the substrate up, orthonormalises them after every layer and returns the upper triangular G. The transmission matrix is G times the inverse of rows 0 and 2 of m.

My plan is to move every caller of SpinFlipMatrix onto SpinFlipColumns, which probably means the layer-amplitude path. I will then drop SpinFlipMatrix, rather than keep two routes that can drift apart. Once it is gone, the M4 helpers Mul and Identity have no users and go too; I still need to check that nothing else uses them. The header comment on SpinFlipColumns refers to "that matrix", so it has to define M itself.

The test uses ThickStack(200, …) at several q values. It checks that norm(aUU[0]), norm(aDD[0]), norm(aDU[0]) and norm(aUD[0]) match Tuu, Tdd, Tud and Tdu to about 1e-9 relative. The index mapping between the two is the detail I most need to get right.